Today the only way to keep a picture's Exif data when saving a JPEG is to write the file first, then read it back from disk and rewrite it with a new Exif segment. That costs an extra read and write, and it cannot help when the encoded JPEG is still in memory. We want to place the same Exif segment into a JPEG held in a byte buffer. The result must match what the file path would have written, and the buffer must stay unchanged on failure.

Today SpliceExifSegment does two jobs in one body. First it checks the segment: it must not be null, and its length field must agree with its size. Next it opens the byte vector with fmemopen and runs ReadJpegSections over it, then picks the target section and takes its offset and size. Last it writes straight to disk through exif::replaceFileContents, using three spans: the part before, the new segment, and the part after. The code that finds where the segment goes cannot be reached apart from the file write, so an in-memory caller would have to copy all of that search logic.

So I am splitting out the search as FindExifSegmentPlace. It takes the bytes as a const vector and passes back offset and oldSize. SpliceExifSegment becomes a thin wrapper that calls it and then writes the file as before. The in-memory path in the other file can build its own spliced vector from the same offset. fmemopen wants a non-const pointer, so I need a const_cast. The stream is opened "rb" and only read, which is probably fine. Both callers still need the existing cleanup: m_sections is cleared on the exit paths after ReadJpegSections has run. The bounds check offset + oldSize <= bytes.size() stays as the return value, so a bad target is still refused before anyone takes subspans.

Tests should check that the buffer path and the file path give the same bytes for the same input. That includes a JPEG with an existing Exif APP1, and one that has only a JFIF APP0. A segment whose length field is wrong must be refused, and on that refusal the buffer must not change.